The test HTTP server can only serve bodies it holds whole in memory, so tests cannot exercise downloading a very large file. To test streaming a download straight to disk, the server needs to serve a large body of known, checkable content without building it in memory first.

Today the request handler in cTestHttpServer::Start sets the status and headers, then copies endpoint.Body, optionally gzips it, and sends it whole. That works for small payloads. But the client is gaining a path that writes the body to a QIODevice as it arrives and counts bytes against MaxBodyBytes. Testing that needs a body far larger than a test should allocate. So I give the endpoint a PatternBytes size. When it is above zero, the handler uses httplib's set_content_provider with that length and the endpoint's content type, then returns before the Body and Gzip path runs. The provider fills a stack buffer of up to 64 KiB from PatternByte at each absolute offset and writes it to the sink. I could pre-build a big QByteArray instead, but that defeats the purpose.

Because PatternByte depends only on the offset (offset modulo 251), a test can check any range of the saved file without keeping a copy. I still need to confirm that length can be smaller than one chunk, and that the write result ends the transfer on a failed write. Tests should pin down three things: the downloaded file matches the pattern byte for byte; a body over MaxBodyBytes fails as too large; and a short device write fails the fetch.